The conversion entry points still carry old, inconsistent names. The headers are BseConvert.h, NseConvert.h and FoConvert.h. The stream functions are called Filter*Stream, and the F&O day-file entry is FilterFoUnits. The lot table uses LoadMarketLots and FindMarketLot. Benchmarks carry names like FilterData1. None of this says what the code does, and the names don't match across exchanges. I want every caller to use a single clear convert-based vocabulary for these modules. The tests in this file, which check that the common layout gives the same import and MetaStock output as the old layout, should keep passing unchanged in meaning.

This test file drives the three exchange converters through their public entry points. ConvertNse wraps FilterNseStream. The BSE real-day test runs FilterBseStream on the old and the translated input and compares the bytes. The F&O tests call FilterFoStream with and without a loaded MarketLots. They also call FilterFoUnits on a day file that already has lots in it. FoFixtureDay fills the lot table with LoadMarketLots and looks up a symbol's row with FindMarketLot before asking Lot for the column.

The problem is only with names. The functions convert a day file into an import file plus an optional MetaStock file. "Filter" is probably a leftover label and now misleads. The header names also use a verb, where the modules are better named for the converter they hold. On MarketLots, the class name already says "market lots", so LoadMarketLots and FindMarketLot repeat it. FindRow says what the lookup returns: a row index, with 0 meaning not found, as the RealLotFile test shows. LoadFile says it reads a path, as opposed to Load, which takes a stream.

I am renaming, not adding wrapper aliases. Keeping the old Filter* names as forwarding functions would leave two vocabularies in place, and nothing outside the project probably depends on these symbols. A clean rename across headers, implementation and callers is simpler to check: the build fails wherever an old name is still used. In this file I only swap the include paths and the call names. The arguments stay the same. That covers the stream, the optional open-interest stream pointer, the date, the lots, the import stream, the MetaStock stream pointer and the options. The assertions and the expected records also stay as they are. The comment above FoUnitsNeedNoLotFile names the function, so it must change with it. Otherwise it points to something that no longer exists.

Several other places must change at the same time. The converter headers and sources get renamed. The FO unit tests switch to FindRow and LoadFile. The benchmark file moves to the new includes and calls, and I am also renaming its benchmarks from BM_FilterData_* and BM_FilterData1_* to BM_ConvertNse_* and BM_ConvertFo_*. BM_FilterBSEData_BseReal keeps its name even though its body moves to ConvertBseStream. The build lists and any other callers that reference the old header names, including the server tests that include them, need checking too. Anything that searches for benchmark names by string would also need updating.

The F&O day-file entry gets a longer name, ConvertFoUnitsDayFile, and not a plain ConvertFoUnits. That makes clear it takes a day-file path and a folder, where the stream variant takes streams and a lot table. The comma-locale test and the no-lot-file test both go through it. So the behaviour they pin down still has to hold: byte-identical output under a comma decimal locale, and no read of a lot file on disk.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is this. The translated common-layout BSE day gives the same import and MetaStock bytes as the old layout. The same holds for F&O, with the translated day run against an empty MarketLots and the old day against real lots. The fixture's lot lookup through FindRow and Lot gives the same lots as before. If these comparisons and the record counts still pass after the rename, then nothing moved except the names.